The app's entry points are named after the framework hooks they plug into, not after what they do. `setup` really starts the program: it creates the tray and the main window, and starts the poller when credentials are stored. `on_window_event` only refuses the main window's close request. Rename both so that readers of `main` and of the tests can tell what each does without opening it.

Right now `veltrana::app::setup(app, autostart)` creates the tray. It then looks up the "main" window entry and creates that window, hidden when the start is at login, and it starts the poller when stored credentials exist. It fails with the Spanish "falta la ventana «main»…" message when the entry is missing. `on_window_event` returns early unless the event is a CloseRequested on the main label. Otherwise it sets `prevent_close` and then hides or minimises the window depending on whether a panel shows the tray. In `main`, `.setup(...)` and `.on_window_event(...)` already name the hooks, so functions with the same names add nothing. I am renaming them to `start_program` and `handle_close_request`. The new names say what each function does, and the builder calls still show which hook each one is attached to.

This is a pure rename with no change in behaviour. The header declarations, the definitions, the two wiring calls in `main`, the Setup tests and the TrayTest helper all have to follow. Other callers, if there are any, probably still need a search. The existing tests keep checking the same things under the new names. Those are the hidden window at login, the minimise-then-show sequence without a panel, and the Spanish error with no window created.